Reading a result's rows one by one through the kept scan run is slower than it should be. Each forward step still pays for the read bracket and for a costly natural-order check. A cursor that has its table to itself should step through a valid run cheaply.

Today StepInScanRun bails out unless the run is valid for DataFileObject() and IsNaturalOrder() holds. IsNaturalOrder goes through the table's file set, and that costs more than the step itself. GetNextRecord also always opens a TReadScope before StepAndRead, even when the step touches no file. For a cursor that is exclusive (and not a clone of an exclusive one), or whose files carry the read-only attribute, nobody else can change the table. That bracket then takes no lock and finds no change.

So I ask the index file's header directly: the step is only allowed when index_.Number is kNaturalOrder, or it is 0 and IndexFileObject().GetNoPrimaryIndex() is set. The cheap checks run first and the run-validity check follows. In GetNextRecord I try StepInScanRun before the scope, but only when open_, gapSide_ is 0, and the new ChangesOnlyHere() holds. I still need to confirm that the header test agrees with IsNaturalOrder in every case.

Tests should check:
- Stepping forward through a result gives the same rows as before.
- A shared cursor still goes through the bracket.
- A non-natural index refuses the run step.